The exported C entry points (dbfOpen, dbfOpenEx, dbfClose, and likewise pack, reset, lock and the user functions) are each defined inside the module that does the work. Each module therefore mixes engine logic with API concerns: argument unscaling, the runOperation wrapper, operation names and extern "C" linkage. That makes the engine code hard to reuse or test without going through the public API, and the API surface is spread over many files. The exported functions should be gathered in one place, and the engine modules should expose plain internal functions. Behaviour seen by callers must not change.

Right now this file ends by leaving namespace tarn and opening an extern "C" block. In that block dbfOpenEx turns its int32 flags into bools, passes the mode to parseOpenMode, unscales initialCapacity, and calls openDatabase with the name "dbfOpenEx". dbfOpen builds a default OpenRequest. dbfClose runs closeDatabase through runOperation as an exempt OpType::Close and then, under ScopedEngineLock, sets closeFailed on the handle if the close did not succeed. The same pattern of a lambda that maps rc == kOk to the result shows up in pack, reset and user edit in the other modules.

I want these modules to keep only tarn-namespace functions and to declare them in small headers, here core_operations.h. I'm choosing a signature of Op& plus an int32_t* out-parameter, returning the rc, so that the API layer can wrap each one in runOperation unchanged. The alternative is to keep runOperation calls inside the modules, but that leaves the exported names and the unscaleArgument calls scattered across files. So openDatabaseFile takes bools, an already-unscaled capacity and the operation name. closeDatabaseFile sets *closed = rc == kOk. markCloseFailed keeps the lock-and-flag step, with its comment about the handle being given back at process end.

The exported wrappers now have to live in an API file. There they must still unscale capacity, still pass "dbfOpenEx", "dbfOpen" and "dbfClose", still mark the close exempt, and still call markCloseFailed only when closed is zero. dbfOpen has to go through openDatabaseFile with default-equivalent arguments, or call openDatabase directly, and I should check which default mode parseOpenMode gives. Tests should check that a failed close leaves the handle with closeFailed set, that a repeat close still works, and that open honours mustExist, readOnly and a scaled capacity exactly as it did before.